While it waits for a condition or a deadline, the main-thread serving helper spins the CPU instead of sleeping. This wastes a core and can starve other threads in tests that wait for long. It should idle between events but still notice the condition or the deadline promptly.

ServeUntilTime loops until `done()` holds or `plat::QueryCounter()` reaches `end`. It calls `processEvents` with `WaitForMoreEvents` and a 5 ms maximum time. As far as I know, Qt's timed overload drops the `WaitForMoreEvents` flag and returns as soon as the queue is empty. So the loop never blocks and simply polls in a tight spin. Shortening or lengthening the 5 ms value would not change that.

My plan is to call the untimed overload, so the thread really sleeps until an event arrives. Nothing would wake it if `done()` flips from another thread without posting an event, or if the deadline passes in a quiet queue. To cover that, I start a local `QTimer` at 1 ms before the loop. Its timeouts are events that wake the wait, so the condition and the counter are rechecked about every millisecond. Timer granularity on some platforms may make the deadline overshoot slightly. The timer lives on the stack and stops when the function returns. I need to add `<QTimer>` and update the comment. A test should check three things: a condition set from a worker thread without posting an event is seen, an expired deadline returns false, and the wait no longer pins a core.